Data defined before the first function is currently routed to a separate constant segment, so a program has to ask for one (as the Corvid test setup does with its rconorg line) even on processors that keep no constants apart from code, such as the Z180 and the Corvid. On those processors a program's data should instead lie in root code from the first datum on, in source order and followed by the functions, without any constant segment being declared and without any message. This matters because such programs otherwise need a segment the target does not use.

Right now the compiler treats initialized objects that come before the first function differently from those after it: the early ones go to the constant segment, and only code and later data go to root code. The Corvid fixture therefore declares both an rcodorg at 0x1000 and an rconorg at 0x3000, and the tests expect g at 0x3000, a at 0x3002, and a function's address at the start of root code, 0x1000. A plain Z180 compile declares no constant segment at all, so probably today such a source either draws a diagnostic or places its early data somewhere unexpected; I still need to look at exactly what happens.

The cause is that "before the first function" is used as the trigger for constant placement regardless of the processor. For a processor that keeps no constants apart, there is no reason for that split: data belongs in the code stream at the point it is defined. I prefer making the placement depend on whether the processor separates constants, rather than just tolerating a missing rconorg by falling back silently, because the fallback would still reorder data relative to code and break address expectations like the one for pf.

With the change, the Corvid fixture drops its rconorg line. Objects then follow each other in root code from 0x1000: g at 0x1000, a at 0x1002, their bytes unchanged. In the address-constant test, f's code no longer starts root code; it follows the data laid before it, so pf should read a + 12. I need to check the code that decides the segment for a global and the place that asks for the constant segment, and any other tests that still assume 0x3000 or an f at 0x1000.

A new test should compile on the Z180, with no constant segment requested, a source with const g before a function and const h after it. It should pin down that no messages are emitted, that g and h hold 5,0 and 6,0, and that g's address is below h's, confirming data keeps source order in code across the function.